On some desktops, Save As has no keyboard shortcut at all. This is because the platform binds no key to the standard Save As sequence. Users there expect Ctrl+Shift+S, as most other desktops provide. Save As should always be reachable from the keyboard, keeping the platform's own binding wherever one exists.

Right now the FileCommands constructor gives actionSaveAs the shortcut QKeySequence::SaveAs, just as actionSave gets QKeySequence::Save. That standard key resolves per platform. Where the platform theme maps nothing to SaveAs, the action ends up with no shortcut, so the only way to Save As is through the menu. I don't want to hard-code Ctrl+Shift+S everywhere, because that would override a platform that does bind SaveAs, possibly to several sequences. So I'll ask QKeySequence::keyBindings(SaveAs) for the list. If it is non-empty, I pass all of it to setShortcuts. Only when it is empty do I fall back to a single Ctrl+Shift+S.

The Save shortcut stays as it is. A test could check that actionSaveAs always ends up with at least one shortcut. It should also check that, where the platform has bindings, the action's shortcuts equal exactly those bindings.